A link in the game's folders that points at nothing should behave, for every script function that reads, exactly like a name that is not there. GetTextFileContents through a dangling link should give empty text and print no console line, just as it does for a missing name behind a good link. This matters because a dangling link should not make reads print noise or behave unlike a missing file.

The existing test for GetTextFileContents through links covers three cases: a name through a link to a folder inside the game's folders, a name through a link to a folder outside them, and a link to a single file outside. It already expects 'link/absent', a missing name behind a good link, to give "s:" and print nothing. It never tries a link that is itself dangling. That case is probably the one most likely to differ, because the link's own entry exists on disk while its target does not. A reader that checks for the entry and then fails on open could print an error line or answer differently. The disk folder and resource functions are being made to treat such a link as a missing name, and this script function should be held to the same rule.

I'll extend the existing test rather than write a new one. I add a symlink dang.txt pointing at a nonexistent file in the outside folder and expect GetTextFileContents('dang.txt') to give "s:". I create the link before mConsole.Clear(), so the final check that the console stayed empty also covers this read. I also widen the comment above the test to state the rule for a link that leads nowhere. Chains of links and loops are covered by the disk-folder tests, so I don't repeat them here.